In the English output, the pass that joins a separated phrasal-verb particle back to its verb also grabs particles that are really prepositions. A sentence meant as "put the cup on the table" gets its "on" moved next to the verb as if it were "put on", which garbles the translation. A particle followed by its own noun phrase should stay where it is.

Today moveParticleToVerb scans for a word that forms a known verb combination (via SozBirleshmesiLugetdeVar). It skips texts ending in " of" and combinations that isSplittableVerbCombination rejects. Then it requires one or two words between verb and particle, checks that an object sits there, and moves the particle. Nothing looks at what follows the particle. So when the particle heads a prepositional phrase, as "on" does in "on the table", it is still treated as part of the verb.

I add a helper that reports whether the word at j+1 opens a noun phrase, and I skip the candidate when it does. The helper returns false when the index is out of range, so a particle at the end of the sentence still moves. An English article may not have a code yet: its KodInf.Kod is not found, so I compare its lowercased Metn to "a", "an" or "the". Otherwise the code must start with the noun, pronoun or numeral class. The note also names possessive determiners, which I assume come under the pronoun class, but that needs checking. Tests should show that "put the cup on the table" keeps "on" in place, and that "put the cup on" and "put it on." still move it.